The screenshot helper can drop an image onto the program or open the palette dialog, but it cannot exercise error diffusion, which is now wired into the Reduce menu. I want a third mode, taking an image path, that drops the image, starts error diffusion without anyone clicking through its message boxes, captures the screen while the conversion window is showing progress, and records how long the run took in milliseconds. That gives a screenshot of the conversion in progress and a repeatable timing figure for diffusion under Wine.

Today the helper reads an optional "--palette " prefix from the command line, resolves the rest to a full path in Argument, and starts a timer that waits for MainWindow. Once the window exists, ActOnce either drops the image or copies the path into PaletteFileName and opens the palette dialog. Four seconds later ShootAndQuit saves the screen to shot.bmp and exits. A fixed four-second delay suits a static window. It does not suit a diffusion run, which has an unknown length and stops to ask questions through message boxes.

I add a "--diffuse " prefix, parsed the same way as "--palette ". Its length is also 10, so the same offset works. It sets RunDiffusion. In ActOnce, that mode skips the four-second shot. It replaces the ShowMessage seam from app/seams.h with a small answerer: it returns IDNO for any box whose type includes MB_YESNO and IDOK for everything else. So the "use a fixed palette?" question is declined and the rest are acknowledged. Swapping the seam is better than posting keystrokes to dialogs, because the seam already exists for tests and does not depend on window timing. Then it drops the image and waits a second before sending WM_COMMAND with IDM_REDUCE_DIFFUSE to MainWindow, so that loading and painting finish first. Going through WM_COMMAND exercises the real menu path in OnCommand rather than calling DiffusionCommand directly.

To time the run, I record GetTickCount just before the command. I start a 5 ms timer that polls ConversionInProgress, which probably comes from reduce/diffusion_command.h. When that returns false, the timer writes the elapsed milliseconds and a newline to run-ms.txt and exits. This relies on the command returning while a worker does the work, with the UI thread still pumping messages so the thread timers fire. The conversion window is driven by the worker through blocking sends, which suggests that is how it works, but I should confirm that DiffusionCommand does not block the caller. Timer resolution is coarse, so the figure is only good to tens of milliseconds. That is acceptable for comparing runs but worth keeping in mind.

A separate one-shot timer at 500 ms saves shot.bmp while the conversion window is still up. If a run ends sooner, the wait timer exits first and there is no shot. The image passed in needs to be large enough to keep the run going past that point. The header comment at the top of the file also needs to describe the new mode and run-ms.txt.

Nothing else in the helper changes. The existing modes keep their four-second shoot-and-quit behaviour. When I try it, I want to see that the no-fixed-palette path runs without a dialog staying on screen, that shot.bmp shows the conversion window with a phase label and a "done / total" count, and that run-ms.txt holds one plain decimal number.